The transformer lead colour page source has drifted from the project's formatting conventions. The secondary-winding table has uneven spacing between entries, and the heading restyle call runs past the line length. The file should match the project's formatting so style checks stay clean and diffs stay readable.

The file has two spots that a formatter would rewrite. In the `kSecondaries` initializer, the first entry is padded with extra spaces before the next brace, apparently a leftover from hand alignment, while the other entries use a single space. The `restyle(heading(...), FontChange().size(7))` call in the `TransformerLeadsPage` constructor is written on one overlong line. The behaviour is fine. Only the layout is inconsistent, and that causes churn whenever someone runs the formatter.

I want to fix the layout only. That means single spacing between table entries, and wrapping the restyle call so `FontChange().size(7)` aligns under the opening parenthesis. The strings, colour pairs and arguments stay exactly as they are, because the Polish text is user-visible. The same formatting pass also touches the header, where the chained `FontChange` setters get expanded and the `selector` declaration gets rejoined. There is nothing to test beyond confirming that the build still succeeds and that the formatter reports no further changes.